Today the update check's manifest requests decide for themselves how HTTPS is verified and what User-Agent they send, by reading global launcher state. That makes them hard to test and ties the network layer to the launcher's own configuration. The update check should instead honour whatever HTTP settings its caller gives it, with no hidden defaults.

Right now `check_for_update` fetches the manifest through `fetch_manifest`. With a trust configuration, that goes to `request_signed_manifest`, whose `request_bounded_bytes` hard-codes a "PalVorn/" + `config::app_version()` User-Agent and calls `net::urlopen(request, MANIFEST_TIMEOUT_SECONDS)`. Without one, it calls `net::request_json(url)`. Either way, the CA choice happens inside the net layer: the packaged bundle, the system store, or a test override set through `set_ca_bundle_override_for_tests`. The net layer is gaining an `HttpSettings` argument that carries the CA bundle path and the user agent, and `urlopen` and `request_json` now require it. So the update check has to take it too and thread it down.

I add `const net::HttpSettings& http` to both `check_for_update` overloads. I put it after `current_version` and before the optional `trust_config`, so the default argument still works. I pass it through `fetch_manifest`, `request_signed_manifest` and `request_bounded_bytes`. The explicit User-Agent header goes away, since urlopen supplies the settings' one unless the request names its own, and only "Accept" stays. Every caller of `check_for_update` still needs a look, and so do the tests that used the override. Tests should check that both the manifest and the signature fetch use the given CA bundle and user agent, and that an empty user agent sends none.